The main window's menus cannot be driven from the keyboard. File, Tools and About show no underlined letter, so Alt+F, Alt+T and Alt+A do nothing. Common commands have no shortcuts either. Loading, saving, printing and quitting should respond to the platform's usual Open, Save, Print and Quit keys, and reading setup data should respond to F5. Alt keys must work in every language, including the Chinese captions, which contain no Latin letters. A literal ampersand in a caption must still display as itself rather than becoming an accelerator.

BuildMenus currently describes each menu as a list of plain names, with an empty string meaning a separator. Every action is bound through BindMenuAction, which simply sets the text to the item's caption. Nothing carries an Alt letter or a shortcut. Menu captions come from the model and change when the language file changes, so I can't put "&" into the captions themselves. The mnemonic has to be applied at bind time, every time the caption refreshes.

I'll replace the name lists with a small Entry struct holding the name, a mnemonic char and a QKeySequence. A separator becomes a default-constructed Entry with a null name, which is clearer than an empty string. BindMenuAction gets a mnemonic parameter with a default of 0, so other callers are unaffected. It builds the text through a separate MenuText helper, exposed so tests can call it.

MenuText first doubles any existing ampersands, so a caption like "R&D" stays literal. It then inserts "&" before the first case-insensitive match of the mnemonic letter. If there is no match, as in Chinese, it appends "(&F)" with the letter in upper case. The letter choice matters: Exit uses 'X', giving "E&xit". Two entries in different menus both use 'L', which is fine because the menus are separate.

I'll use QKeySequence::StandardKey values for Open, Save, Print and Quit so each platform gets its native binding. Read setup data gets an explicit Qt::Key_F5. Entries with no shortcut set an empty sequence.

Tests need to change too. The existing menu-title expectations become "&File", "&Tools" and "&About", and the Chinese titles gain "(&F)"-style suffixes. A new test should look up actions by object name and check their shortcuts, confirm "E&xit", and check that MenuText escapes ampersands and handles the prefix case ("VER" with 'V' becomes "&VER").